Our translations live in hand-written per-language tables, and each language's plural rule is coded by hand and checked only against a short list of counts copied from CLDR. We want translations kept as proper translation files with their own plural-form rules. Those rules must never file a count under a different plural category than ICU gives it, so the screens always show the right form. We also need Hong Kong and Macau Chinese wording. Names that users type should match regardless of case, Turkish dotted or dotless i, accents or full-width letters.

Today each language maps to a hand-coded PluralRule through pluralRuleOf, and pluralCategory(rule, count) gives the category. The test compares that against a string of letters copied from CLDR's plurals.xml for fifteen chosen counts, from 0 to a million. It also checks that a negative count takes its size's category, and that LLONG_MIN under the Polish rule gives Many without overflowing. That check is only as good as my copying and my choice of counts, and it checks code against a second hand-made copy.

The string tables are moving into translation files, one per locale. Each file carries a Plural-Forms expression that turns a count into a msgstr index, and the file lists which category each index stands for. The danger is new. If a file's expression sends some count to an index whose category is not the one the app computes for that count, the record stores a form under the wrong category. Users then see "1 files" or a Polish genitive in the wrong place. So the useful check is agreement. For each language, translationFile(language).pluralIndex(count) must land inside file.categories, and the category stored there must equal pluralCategory(language, count). That pluralCategory now takes the Language directly and probably gets its rules from ICU rather than from my own switch.

I drop the hand-typed category strings and do not keep them alongside. ICU's rules are the reference, and a third copy would only drift. Fifteen sample counts are too few against gettext expressions. Those are C-style arithmetic with n%10 and n%100 tests, and a wrong bound shows up at 12, 112 or 1011 just as easily as at the counts I picked. So I check every count from 0 to 2000 exhaustively. That covers all the mod-10 and mod-100 patterns several times over. Above that I add 100000, 1000000, 1000001, 2000000 and 100000000. The old table shows French, Spanish, both Portuguese and Italian setting round millions apart as "many", so the millions and the count just past one million matter. pluralIndex takes unsigned long, as gettext's n does, so I build the counts unsigned and cast to long long for the ICU side. I also keep the negative check and the Polish LLONG_MIN check against the new signature. I use ASSERT so that one bad file stops the whole test instead of printing thousands of failures, and SCOPED_TRACE names the file's locale.

The same tests gain text folding for names users type. foldCase should do full case folding: Fuß and FUSS both become "fuss", capital sharp s becomes "ss", and ΟΔΟΣ and οδος both become "οδοσ", with final sigma folded to σ. Dotted İ, plain I and dotless ı should all become i, so Turkish names match whatever the keyboard produced. foldForSearch goes further and strips accents and widths, so KILOMÈTRE searches as "kilometre" and full-width ＦＴ as "ft". foldCase alone leaves ＦＴ full-width, as "ｆｔ". The edge case I want pinned is Japanese. ガ must stay ガ and not collapse to カ, because the voicing mark changes the word, so accent stripping must not apply blindly to every combining mark. Bytes that are not UTF-8 should turn into U+FFFD rather than be dropped or throw.

Elsewhere the per-language table headers go away. makeStrings takes a variant, and the language chooser learns zh-Hant-HK and zh-Hant-MO as the Hong Kong variant of the base language. The choice tests need to check chooseVariant and the variant member too. The text-field list test's comment should say the list is generated from the template. The partial British table test depends on the table classes, so it probably goes.

The tests should pin down several things: every count in the range agrees with ICU for every language, the index never runs past the categories, negatives mirror positives, LLONG_MIN stays safe, and each folding case gives both its folded and its searched form.